A target can use its own tool folder instead of the installation's. Today a project can name its own folder, or a folder inside it, as that tool folder and ship programs there named like the compiler, assembler or linker. A build then runs the project's programs as if they were the real tools. The build should refuse such a target before any tool runs. It should say in the build output which folder was named and which project folder it lies in, and mark the target not built. Pointing the same target at the installation's tool folder must still build normally.

In the C51/C251/C166 families, CheckTargetToolset resolves the tool folder through SetToolEnvironment from envInput_, using the target's USEENV and ENVBIN settings. It then sets up the temp folder and goes on to run tools. Nothing looks at where the resolved folder lies. If ENVBIN is ".\", ".\bin\" or the project's own absolute path, the tools are looked up among files the project itself brought, so an opened project decides which programs run. The build should treat this as a configuration fault.

I want a single refusal right after toolFolder_ is resolved and before the temp folder, the temp environment or any run. Checking each tool as it starts would be later than needed and would leave a half-done build. Ignoring USEENV would break projects that legitimately use a separate toolchain. The check applies only when toolset is at most kToolset166, useOwnEnv is set and toolFolder_ equals envInput_.envBin. That means only a folder the target names itself is judged, and the installation's folder is never questioned. I plan to put the decision in its own helper, ProjectToolFolderFault, which takes the tool folder, the project folder and the resolver's drive mappings and returns the reason text. The driver prints it as "*** Error: target '<name>': <reason>", sets kBuildNotBuilt and returns false. When quiet_ is set it still refuses, but prints nothing.

The edge cases are mostly about spelling. ENVBIN arrives with backslashes and relative forms: ".\" means the project folder and ".\bin\" means a subfolder. An absolute path to the same place has to match too, so both sides should be compared after canonicalising. The reason text names the folder exactly as the target gave it, and the project folder in canonical form. The ARM toolset is left out because the check is limited to the three families above. This work also reshapes the output-folder notes in the same function: the note about a link is moved into a shared helper that reports folders outside the project, and a caller can say them in advance. I need to make sure the new tool-folder check doesn't clash with that ordering.

The test should make the project as hostile as possible. For every file in the installation's tool folder, it plants a program under the same name, and also under an upper-case name with ".EXE", in both the project folder and its "bin". Each planted program is a shell script that touches a marker file. It runs three rows: C51 with ".\", C251 with ".\bin\", and C166 with the project's absolute path. After a rebuild the marker must not exist. The last output line must be exactly the error naming the folder and the canonical project folder. The target must carry kBuildNotBuilt, and A.OBJ must not exist.

The test then sets ENVBIN to the installation's tool folder and rebuilds. The marker must still be absent and the build must end with "\"Blinky\" - 0 Error(s), 0 Warning(s).". That proves the check judges where the folder lies, not the fact that the target uses its own tools.